The messaging end-to-end suite checks many things that other suites already own. It downloads an attachment to compare bytes, counts files in the server's data folder, and spies on the model's insert, remove and reset signals. It repeats language rows, repeats a read-state check, and sends a plain message while closing. It also waits out a full 10 MB upload. The result is a slow, brittle suite that fails for reasons unrelated to the wiring. Each behaviour should be pinned in one place, and this suite should keep only what proves the pieces work together end to end.

Right now exchangeTextAndFile attaches a 1500-byte file and waits for uploadFinished before sending. It then fetches the card URL with its own QNetworkAccessManager and compares the reply with the file on disk. Whether the server serves back the bytes it stored is a server or API concern, not the chat controller's. The same goes for the spies on rowsInserted, rowsRemoved and modelReset around Anna's poll: how rows merge belongs to tst_messagelistmodel. I drop both. In their place I compare CardUrlRole with the URL from Anna's sent message, and check that the row count is shown + 3 with Boris's reply last.

The send-while-uploading path has its own "uploads" row in sendWaitsForTheUpload. That row duplicates the file half of exchangeTextAndFile. I fold it into exchangeTextAndFile: attach a bigger file, 200000 bytes, which probably keeps the upload meaningfully in flight, and call sendMessage right away with an empty composer. Then I check four things. The "File is still uploading, waiting..." line is logged. isSending is true. sendFinished reports true. uploadFinished fired exactly once. The attachment is then cleared, and the URL now comes from the last message's attachmentUrl rather than from the attached file. The remaining test becomes sendWaitsForFailedUpload with only the refused and never-answers rows, and it expects false outright. Its retry branch then needs to send once and check that the text goes out with the file, through a log line starting "[ChatView] Sending message: content='with a file', attachmentUrl=http". That keeps the text-plus-file case covered, since exchangeTextAndFile only sends a file with an empty composer.

fileSizeLimit's accepted row currently waits up to 30 seconds for an upload and counts stored files. Only the limit matters here, because the upload of exactly 10 MB is tst_apiclient's. So the accepted case just checks that the status is "uploading" and returns. The refused case keeps its checks minus the stored-file count. With no caller left, storedFiles goes, along with the QDir and network includes.

Several other checks are also duplicates. The token-inequality check in init adds nothing. The second "opening the chat reads it" block in the conversation list test repeats the one at its top; that a fetch marks messages read is tst_server_messaging's. failedSendGivesTheTextBack runs ru and en rows for a translated notice and an untyped case whose restore belongs to the chat screen's QML test. I keep one English case where newer typed text wins and rename the test to failedSendKeepsNewerText. closedWhileRequestsRun also sends a plain message from a second chat, which tst_comfort's sendingAtQuit already covers, so I drop it.

Two small tidy-ups. conversationList takes an optional APIClient, so the empty-server test stops rebuilding the model by hand and passes its own client. rowOf uses match, whose empty result turns into an invalid index whose row is -1. That keeps the "not shown" meaning the loop had.

The comments should name where each dropped check now lives, so nobody re-adds them. The edge case to watch is ordering in exchangeTextAndFile. The "uploaded successfully" and "Token found" lines must be checked only after sent.wait, since the upload now finishes during the send. The same trimming probably applies to the TLS and notification suites as well.